The public header lacks much of the widget toolkit. Programs using KAVRIX_API can create windows, buttons, pop-up menus and menu entries. They cannot create scales, progress bars, draw widgets or tables, and they cannot open stand-alone message, yes/no, list, text or file dialogs. They have no list boxes, drop-down lists, radio boxes, text fields, labelled fields, scrolled texts or file fields. They also cannot read or set the values these widgets hold. Anyone porting a dialog-driven program hits these gaps at once. Declare the whole set in the header so callers can build and query such dialogs.

Today the header's widget section stops at the menu functions, wgapp and wgappb, and the device section comes next with line. A caller linking against the library has no declarations for the scale, progress bar, draw, table or text-field procedures. The new tests already call wgtbl, gwgtbi, wgtxt, gwgtxt, gwgint and swgcbk, and implementations such as the table widget and text_fields probably exist or are being written. So the missing piece is the exported surface, grouped the way the rest of the header is grouped.

I'll add two banner sections between the menu entries and the device functions. The first holds scales, progress bars, draw widgets and tables with their getters and setters. The second holds stand-alone dialogs, lists, boxes, text and file fields. The names keep the existing pattern: wg for creation, gwg for reading, swg for setting, dwg for modal dialogs. Each declaration gets a one-line comment saying what it does and, where it has one, what its error value is. That keeps the header usable as reference without separate documentation.

The contracts need care, because a C caller can't see ownership or buffer rules any other way. gwgtxt and gwgfil write into a caller buffer of at least 257 bytes, and gwgtbs writes 80 characters into 81 bytes. The test fixture uses exactly a 257-byte buffer for gwgtxt. dwgtxt and dwgfil return heap strings, so the comment must say to release them with free(). The alternative is a static buffer, which would not survive a second call and is not reentrant. dwgerr reports whether the last dwglis, dwgtxt or dwgfil was confirmed. I will note the error returns: -1 for gwgatt, gwgbut, gwglis and gwgbox, and 0 for gwgtbi, gwgtbf, gwgint and gwgflt. Those values must match what the implementations return.

There are a few edge cases to state. Some scale and scroll calls take a negative id to mean vertical scrolling of a draw widget. For table cells, -1 addresses all cells and 0 addresses the headers, and the tests show row and column 0 exist only when the HEAD option adds them. swgflt accepts ndig -2 for as many digits as needed. wgbox returns the ID of the first radio button. wgdraw pairs with setxid "WIDG". That route needs the use_widget_window helper declared internally, because the option's number cannot carry a full window handle.

Other files change too. The internal declaration of use_widget_window is one. add_bar_item is another: it puts the "File" menu that wgfil creates before "&Help" on the menu bar when the bar has it, else at the end. The test files for tables and text fields are also new. I still need to check that every declared symbol is defined with matching C linkage and exported. I also need to confirm that parameter types (int versus long, const on arrays) agree with the definitions. A mismatch would only surface at link time, or silently at the ABI boundary.

Tests should compile against this header alone and exercise one function from each group. The table tests pin down cell placement for the NONE, COLU, ROWS and BOTH header modes, which rows are shown, and when scroll bars appear. The text-field tests pin down the verify masks, the beep on a refused key, and gwgint reading 42 back from a typed field. A small check should confirm that gwggui returns 3. Another should confirm that the dialog getters return the passed-in default after a cancel, with dwgerr returning 1.